Double-clicking a sound in the editor freezes the whole window until the sound has been decoded, and a long sound holds it up for a noticeable time. Stopping a sound or picking another should work even while it is still decoding. Extraction also writes sounds only in their stored game form; users want an option in the File menu to get playable PCM WAV files instead, as the command line can already do. Finally, status-bar messages are partly hidden behind the progress bar and get cut off when too long, so they should show whole or be readable another way.

Today `List1_DblClick` does everything on the window's thread. It reads the entry's bytes from the archive, calls `qm::decodeSound`, checks for samples and output, and hands the PCM to `m_player`. The decode is the slow step, so a long WAVC freezes the editor and nothing can be clicked. In the same file, `PBbar1` lies over most of the status bar and is always visible, so `StatusPanel1` messages are partly covered. Every call site sets the text by hand. Only extraction sets a tooltip (the WorkDir path), and `relist` clears it.

For playback I keep reading the entry on the window's thread. It is quick, and it is where `FileError` and size checks belong. Only the decode moves to `QtConcurrent::run` with a `QFutureWatcher` parented to the window, so closing the window drops the watcher and the finished decode goes with it. Exceptions should not cross the future. So a small result struct carries samples, a failure text, or the "decoder unavailable" news, which I still want to report as such rather than as this sound's fault. The worker also catches `bad_alloc`. Back on the window's thread the finished handler checks for output and plays the sound, as before.

Stale results are the main edge case. Rather than trying to cancel a decode that cannot be interrupted, I keep a ticket counter. Each start increments it, `stopSound` increments it too, and a handler whose ticket no longer matches just deletes its watcher and returns. `m_decoding` records the row being decoded. Double-clicking that row again counts as "again" and only stops it, just as with `m_playing`. Stopping a decode clears the "Decoding" message. Tests and the bench need to wait, so `decodingItem()` exposes the row.

For WAV extraction I add a checkable File menu action, off at start and never remembered. It only exists in builds with playback, since conversion needs the decoder. When it is checked I first call `qm::requireSoundDecoder`. If the decoder is missing, nothing is written and the reason goes to the status bar, matching the command line. Otherwise a `written` callback rewrites each extracted sound file in place. It reads the file back with `readSmallFile` up to `kMaxSoundBytes`, decodes it, and replaces it with `writeAtomically`. I could convert before writing, but the written hook already hands me each game path and file path, so rewriting afterwards keeps the extraction path itself untouched. A sound that does not decode stays as stored, and the final message counts those.

For the status bar I add one `showStatus(text, tip)` helper. It sets the text and uses the text itself as the tooltip when it is wider than the panel's contents, unless an explicit tip is given, as for the WorkDir path. The progress bar is hidden at build time and in `relist`. It is shown just for the extraction run and hidden afterwards. The exception is a run stopped by a failure: the bar keeps a nonzero value and should stay visible. All the old direct `setText`/`clear` calls move to the helper.

Tests should check that the extraction message is seen whole, with the bar hidden and the text fitting the panel. The sound game needs a 30-second WAVC tone so the decode takes a measurable time. Double-click tests must wait until `decodingItem()` is -1. Worth pinning: a second double-click during a decode stops it with no later playback, and WAV extraction writes a RIFF file for the tone while counting the undecodable sound as stored. The playback bench also needs to wait for the decode before reading the status.